The page-select form reaches into the engine object and sets its pending-view fields by hand, in the same four-line sequence during a frame drag and again on mouse-up. Other forms also poke engine state directly. Callers should ask the engine's window state to move the view later, so that only one place knows how a deferred view move is set up.

Right now FormMouseMove and FormMouseUp in TPageSelectF each set TmExeDM->PendingViewRect, clear PendingViewSource, set ViewMovePending, and call InvalidateBoardRect with the front bounds. FormMouseMove passes the clamped rect v. FormMouseUp passes DragView, which is the last rect stored during the drag. Because every caller has to repeat the exact sequence, one forgotten step (say the invalidate, or clearing the source) would leave the engine with a half-set request. The same kind of direct field writing is being replaced elsewhere with calls on TmExeDM->Window(), such as SetBoardSize, SetCursor and DrawingChangedAt. So this form should call Window().MoveViewLater with the target rect and let that method own the bookkeeping.

One difference needs care. The current code invalidates the front rect here, so MoveViewLater has to invalidate the right area itself, probably the front bounds it already knows. That needs a look. The null check on TmExeDM in FormMouseUp stays. A test should drag the page frame and check that the pending rect equals the clamped drag view, that the source is null, that the flag is set, and that the board area is invalidated, both while moving and on release.